The pictures list still makes one tile control for every picture in the library, even though only tiles near the view are drawn and hold thumbnails. With a large library, the number of controls, and the toolkit's layout and memory cost, still grows with the number of pictures. A picture tile should exist only while its item is in or near the view, and go back to the pool once the view moves away. Groups must still reserve room for every item so that scrolling and panel heights stay correct. Highlighting, favourites and thumbnails must keep working on tiles made as the view moves.

Today `ShowTiles` walks a group's tiles and clones a tile from `list.TileTemplate` for every item the panel lacks. When `list.Near` is set, it marks each new tile as not drawn with `SetDrawn(!list.Near)`. `ShowTile` then hands the tile, its `iDrop` image and the thumbnail path to `list.Near->Want`, which registers them and immediately calls `Leave`. That leaves the tile undrawn with an empty picture until `ShowInView` finds it near. This does hold back painting and thumbnails, but every item still owns a live `TWinControl` with its children. Sizing in `SizeTiles` touches every one of them, and the panel's height comes from those children's bottoms. The cost we wanted to tie to the view's size is still tied to the item count.

The fix is to stop making tiles per item for a near list. When `list.Near` is set, `ShowTiles` hands the group's tile models to the near object through `Hold(list, panel, group.tiles, rebuild)` and returns. The near object keeps the items and a slot for each visible one. It makes tiles only for slots in or near the view and releases the rest back to the pool. To do that it needs to show a tile and give one back exactly as the list does. So `ShowTile` and `ReleaseTile` should sit outside the anonymous namespace, where the near-tiles code can call them, while `ShowMarkers`, `ShowTiles` and the other helpers stay file-local. I could instead keep per-item tiles and just shrink undrawn ones, but that leaves the control count unchanged, which is the whole problem.

`ShowTile` must no longer ask for a thumbnail on a near list, because the near object asks as it makes a tile. The guard becomes `!list.Near`, and the non-near path keeps calling `TNearTiles::Ask` directly. Since tiles no longer cover every item, `SizeTiles` has to tell each panel its slot count and the tile size via `SetSlots`. The panel's height must then reach past the last slot's rect (`SlotRect(SlotCount() - 1).bottom() + 1`) as well as past the visible children. Without that, a group would collapse to the few tiles made and the scroll range would be wrong.

There are several edge cases. With `rebuild`, every made tile is released and remade. An item moved to another slot must not keep a stale tile: the tile's `Tag` is checked against the item. Invisible items take no slot. An element deleted from the document has to drop out of the held items, which is why the near object follows the content's removals. A tile being dragged must not be pulled back into the pool. Releasing a tile must give its thumbnail back to the cache, and `ReleaseTile` still fires the image's `OnEndDock` before returning the clone. Highlighting, now applied to tiles made later, goes through a dress callback set by the lists view. Any code that finds an item by walking panel tiles probably needs a look, since such a tile may not exist yet.

A test should fill a picture list with far more items than fit in the view and check three things. The number of tiles made stays near the view's share, and the panel height covers all slots. Scrolling makes and releases tiles with correct tags and thumbnails. A reload, or removing an element, leaves no tile showing a stale or vanished item.